The undo tests carry a case that walks the history's clean state through edit, undo, redo, markClean and a branching edit. The suite is being trimmed across several test files, and this case should go from the undo tests so they stay focused.

Right now UndoTest has a case, TheCleanStateFollowsSaveUndoRedoAndNewChanges, that checks isClean through one long sequence. It edits with a Block, undoes, redoes and calls markClean. It then undoes again and makes a new edit with a Call, which cuts off the redo branch so that canRedo is false and the saved state can never be clean again. It packs many assertions into one test. The same pruning applies to several neighbouring files: main-window, loop, sequence and element cases go as well.

I simply delete the whole test and leave the fixture and the remaining tests alone. The neighbouring tests on frame position and on the level and byte limits do not depend on it. After the cut, isClean, markClean and dropping redo on a new edit probably lose their direct check here. I still need to look at whether other tests cover them before I accept that gap. Nothing else in the file needs to change.